Building a gymnast snapshot from a meet file copies the Gymnasts table into the in-memory database one row at a time. For large meet files this is slow and makes opening a meet sluggish. Snapshots taken from an SQLite meet file on disk should be fast, and they must hold the same rows as before, optionally filtered by meet.

Right now the GymnastSnapshot constructor always goes through copyRows. It runs "select * from Gymnasts" against the source, with an optional MeetID filter, and writes each row into the in-memory database under tableName with the MeetID/Num key. That is a general path that works for any source engine, but every row crosses the driver twice. When the source is an SQLite file, the in-memory SQLite engine can read that file directly. So I am adding a private copyFromFile that attaches the file as meetfile and builds XMLGymnasts with a single "create table ... as select", passing the meetId filter as a bound parameter. It then detaches the file and creates an index on (MeetID, Num) so lookups by key stay fast. The header needs the matching declaration.

The shortcut only applies when source.engine() is Sqlite and the filePath is not ":memory:". An in-memory source cannot be attached from another connection, so it, and every other engine, keeps the row-by-row copy. I hard-code XMLGymnasts, which probably matches tableName; I still need to check that, and I need to check that find() queries that table. Tests should build snapshots from a file with and without a meetId and compare the results of find() with the copyRows path. They should also check that an in-memory SQLite source still works.